The command-line tests can start karvel-cli only from the build's app directory, with the test's own environment and no limits. That leaves some behaviour untestable: a copy of the binary placed elsewhere, a run with extra environment variables set, and a run where the output file cannot grow past a size, as on a nearly full disk. Tests need a way to start the CLI under those conditions and still get the exit code, stdout and stderr back in the usual form.

Today runCli starts the program at the build's app directory (or differently when the unprivileged flag is set on Unix). It waits up to 60000 ms, reports -2 for an abnormal exit, and returns empty output on a timeout. It offers no hook for the program path, the environment or resource limits. Rather than add more boolean parameters to runCli, I'll give it a sibling, runCliAs, that takes a small settings struct. The struct holds a program path that defaults to the same binary, a list of "NAME=value" entries, and a file-size limit where -1 means none. Each entry splits at its first '=', so a value may itself contain '='. The entries go on top of the system environment, not in place of it. Collecting the result stays the same as in runCli.

For the size limit I use setChildProcessModifier, which runs in the child before exec. It lowers only rlim_cur, keeping the hard limit, because raising the soft limit above the hard one would fail. A test runner may ignore SIGXFSZ, and ignored signals are inherited. So I reset it to SIG_DFL to match a shell start, so the run sees the default action rather than whatever the test process set. Probably a write past the limit then ends the process by the signal, unless the CLI handles it itself. This part only exists on Unix; elsewhere the limit is ignored.

Tests should pin down that a copied binary runs, that an injected variable reaches the child, and that a limited run fails predictably instead of leaving a silently truncated file.